When pacing is on, the simulated keyer behind the pseudo-terminal runs slower than the line it models. Each byte of a reply waits a full byte time after the previous write, so any late wake-up of the server thread pushes back every byte after it. The reply also only starts timing once the thread finishes handling the incoming command, so the command's own delay adds on as well. Paced transfers should keep to the line's real schedule, so timing measured against the simulator matches a real serial keyer and does not drift with scheduler jitter.

Today handleChunk sleeps for the line time of the incoming bytes and then hands them to the keyer. In flushOutput, before each paced byte is written, it sleeps for one byte time at the keyer's baud rate. Each sleep is measured from whenever the thread happens to be running. Oversleep, from timer slack or a late wake, therefore builds up across a reply, and the lag between the command's arrival and the reply's first byte also includes however late the thread woke after the command. A real line runs on a fixed clock. A late byte does not move the later ones.

I plan to keep one deadline that runs across the whole exchange. When a command chunk comes in, I compute the moment its last byte arrives and sleep until that moment, not for a fixed duration. If the line is idle at that point, that moment becomes the reference time for the reply. In flushOutput, each byte moves the deadline forward by one byte time, and I sleep only until that deadline. A late wake-up then gives a shorter next sleep, so the schedule catches up. When flushOutput exits its loop, the line is marked idle again. If the write had no room and returns early, the line stays busy and the old deadline is kept, so a stall in the terminal could let the line run ahead of the clock for a while. That is acceptable, but I should still look at it. Both fields are touched only on the server thread, so they need no lock. On Linux I also reduce the thread's timer slack when pacing is on. The default of 50 us is large next to byte times of a few hundred microseconds. The prctl result is ignored, because the scheduling fixes are what actually keep the timing correct.

A test should send a paced command that gets a multi-byte reply and check that the total reply time stays close to the byte count times the byte time. It should also check that the reply's start is measured from the command's arrival time, not from when the thread woke.